The engine sources don't follow one brace and comment style. In the keypad dispatcher, and in the touch dispatcher, keypad handler and GL view sources, function bodies open with the brace on its own line. Closing namespace comments have two spaces before the slashes, while other files use one. Case labels and long lines are also formatted differently from file to file. I want these files brought in line with the project's house style so that reviews show real changes instead of whitespace noise. Behaviour must not change in any way.

In the keypad dispatcher, every function opens its body with the brace on the line after the signature. That covers the constructor and destructor, addDelegate, removeDelegate, forceAddDelegate, forceRemoveDelegate and dispatchKeypadMSG. The closing comment for namespace kite has two spaces before the slashes. The GL view file already ends its anonymous namespace with a single space, so the house style evidently attaches opening braces to the signature and uses one space before trailing comments. This file predates that convention or slipped past it. The same drift shows in the touch dispatcher, the keypad handler and the GL view source.

I'm making this a purely mechanical reformat and not touching any logic. For this file, that means moving each opening brace onto the signature line and changing the namespace comment to a single space. Nothing inside the function bodies changes. The lock handling in addDelegate and removeDelegate, the retain in forceAddDelegate, the handler erase loop and the m_locked toggling in dispatchKeypadMSG all stay exactly as they are. The remaining hunks of this file only touch signature lines and the final comment.

The sibling files need the same treatment, and they include formatting beyond brace placement. In the GL view source, the switch case labels in dispatchTouch get indented one level under the switch. Long expressions get wrapped: the row-pointer computation in writePNG, the png_set_IHDR argument list, and the std::find call in KTTouchDispatcher::addHandler. The keypad handler gets the same brace and namespace-comment fixes. Applying the whole style at once probably makes sense, so that later changes don't bring in stray whitespace noise. I'll still check whether any other files in the tree keep the old style.

There is nothing new to test here. The check that matters is that the build produces identical behaviour and the existing tests still pass. The useful extra guard is a format check in CI, if the project has one, so the style stays consistent from now on.